Several UI frames repeat the same conversion of a localized word into a QString, either inline as QString::fromStdString(Lg().Word(id)) or through their own private Text helper. The localized-text lookup should live in one shared place so all screens behave alike and future changes happen once.

In the about frame, ApplyLanguage builds the window title and the captions of updatesBtn_ and closeBtn_ by calling QString::fromStdString(Lg().Word(...)) inline. The help frame does the same. The main window, disk, file-types, action and image-file frames each define an identical Text(uint32_t) in an anonymous namespace. That is copy-paste duplication: any change to how words are encoded or looked up would have to be made in every copy. Giving each file its own local helper would only shrink the inline calls without removing the duplication, so I'll put a single LgText(id) in a shared ui/lg_text.h and include it wherever it is needed.

The about frame only needs the new include and the three call sites swapped. Output is unchanged. Calls that go through Lg().Format with arguments, such as the save-log failure message, keep their current form, so the frames still need lg.h. Where removing Text leaves an empty anonymous namespace, it can stay for now. A small test should check that LgText returns the same string as the old conversion, including non-ASCII words.